Two loader behaviours need to change. When a file names a model or animation that an earlier load already read, the loader now hands back the very same pool record with its count raised. Each naming should instead get a record of its own that points at the asset read first. The pool should keep every such record and still free the asset only once on release. Grouping is also off. Without animations it should yield exactly one set of the stand-alone models, even an empty one, and level groups should go in no set. With animations it should yield one set per stand-alone model, then one per level group.

Today, in LoadModel and LoadAnimation, when Find returns a held record the loader bumps held->refCount and pushes that same pointer into m_models or m_animations. Two namings in two files therefore share one record with a count of 2. The grouping code builds sets from those records, and each file's sets are meant to hold that file's assets only. A record shared across files probably blurs that ownership and ties the two namings' lifetimes together. I want each naming to own a record with refCount 1 that points at the asset already read. I pass it through AddOrAddRef so the pool keeps it and it lives as long as the model. The pool's count then rises to two for a doubly named model.

That breaks CFerroxAssetPool<T>::Release. It walks m_records and deletes record->asset for each one, so two records on one asset would delete it twice. I collect freed pointers in an unordered_set and delete only on a first insert, which needs the header. I considered making the records share ownership of the asset. The record is a count and a plain pointer, and the pool is already the one that frees, so deduplicating at release is the smallest fit.

In GroupAssets, the branch without animations pushes `single` only when it is non-empty or there are no level groups. After that, every level group is appended to the sets whatever the branch. The wanted rule differs. Without animations there is always exactly one set, the stand-alone models, and it may be empty when only level models were loaded. Level groups join no set and their models stay in the pool. With animations each stand-alone model gets a set, then each level group gets one. So the level-group loop moves inside the else branch and the condition on `single` goes away.

Tests should check these points. A model named twice yields two distinct records with the same asset, each at refCount 1, and a pool count of 2. Release must not double-free. Grouping without animations gives one set holding the table, and one empty set when only LOD models exist. With an animation, sets come in load order for the stand-alone models, then the LOD group of two, each carrying the animation.